The game-controller support polls SDL on a timer from the moment the shell starts, even on machines where no controller is attached. We want polling to begin only once an input device that could be a game controller is present, and to begin on its own when one is plugged in later, without a restart. Keyboards and mice must not count as controllers. This keeps controller-less machines from waking up for nothing, and a pad connected mid-session still works.

Right now `Game_Controllers::Start()` simply starts `timer_` at `Slow_Poll_Ms`, whatever hardware is attached. Polling has nothing to find until some device shows up, so I want a cheap check against the kernel's view of input devices first. A `js*` node in /dev/input is enough on its own. Otherwise, an `event*` node qualifies if its device's key capabilities in sysfs set any of the joystick or gamepad button bits. I'll put that check in a small shell-level function. It takes the /dev/input and sysfs roots as parameters so a test can point it at temporary folders, and it probably defaults to the real paths when called from `Start`.

The capability bitmap needs care. Its words are hex, written highest-first and separated by spaces, so the word holding a bit depends on how many words the file has. A mouse's BTN_LEFT..BTN_EXTRA bits sit just below a joystick's range, which makes it the easy false positive. A keyboard sets many bits, but none in that range. Nodes like `mice` have an empty key file and must not count. No nodes at all means no controller.

`Start` then gains a `without_device` override. If no device is present, it watches /dev/input with a `QFileSystemWatcher`, or /dev when that folder doesn't exist yet, and re-checks on each change. When a device appears, the watcher has to go through `deleteLater`, because it is still the one signalling. The D-pad up/down and left-stick Y handling travel alongside this change.

The test should use a table of rows, each a list of nodes with their key capability text. The rows cover: nothing; keyboard, mouse and `mice`, which must be false; a `js0` node, which is true; and an event node with gamepad buttons, which is true. Each row is built in temporary dev and sys folders and compared against the expected answer.